The converter's command line is built by wrapping the source and destination file names in double quotes with nothing escaped. That breaks when a name holds a double quote, and also when a run of backslashes ends right before a quote, including a name that ends in a backslash. The converter then splits the line into different arguments than the user gave. Every file name the user can pick should reach the converter exactly as written, so that conversions do not fail or write to the wrong place.

Today ConvertMedia wraps m_SourceFile and m_DestFile in plain double quotes. The converter path is wrapped the same way. The converter splits its command line with the usual quoting rules: \" is a literal quote, and backslashes count only where a quote follows them. So a name like /v/the "best" clips ends its quoted span early. A name ending in a backslash turns the closing quote into a literal one and swallows what comes after it. The existing blank-in-name test passes only because blanks need no escaping.

I'll add a small helper that quotes a file name properly and use it for both file names. It counts the run of backslashes. Before a literal quote it writes slashes+1 extra backslashes, which doubles the run and escapes the quote. At the end it doubles the trailing run so the closing quote stays a real quote. Backslashes anywhere else stay single, so ordinary paths do not change. I'm not escaping every backslash, because the splitter would hand doubled ones back doubled.

The test should pin down both the exact text on the line and the round trip through vidmora::platform::splitCommandLine. The round trip must give back conv, -i, the source, -y when overwrite is on, and the destination unchanged. The cases are a quote inside a name, backslashes before a quote, backslashes elsewhere staying single, and names that end in one or two backslashes with overwrite off. The converter path keeps its plain quoting. That path probably deserves its own look later.